The worked subtraction, addition and multiplication layouts, and the division answer line, each hard-code their own operator character. That repeats what the core problem model already knows about each operation. The signs could drift apart from the ones used to read answer lines back. Each operation's sign should come from one place.

Right now WorkSubtraction passes a literal full-width minus u'－' to PutColumnOperands. Its siblings do the same: addition uses '＋', multiplication '×', and AppendDivisionAnswer uses '÷'. Meanwhile the sheet-as-made code reads an answer line's sign back into an operation by comparing against a sign lookup. So a literal that differs from that lookup would make a subtraction line unrecognisable, and the problem would probably come back with no operation. The core problem header now has an Operation type with SignOf, so the fix for this file is to include core/problem.h and call SignOf(Operation::Subtraction) instead of the literal.

I'm not adding a separate local constant, since that would just be another copy. The same swap is needed in the addition, multiplication and division-answer files. A useful test would work a subtraction and check that the operand-row sign equals SignOf(Operation::Subtraction). It would also round-trip a made sheet through ProblemsAsMade and expect each problem to keep its operation.